When a datapoint's unit ID is 0 or 255 and the connection uses RTU over TCP, the framing cannot address that unit for a read. Today such datapoints quietly go unpolled. They show no value and give no reason, so the user cannot tell a misconfigured unit from a dead device. Over Modbus TCP those units still address the device itself and should go on being read. Over RTU, each affected datapoint should carry a status that says its unit cannot be read. The short log text should read "Unit not read".

The failure type now has seven kinds. Three of them, unexpectedUnit, unexpectedFunction and exception, carry a payload byte, and hasValue names exactly those three. Nothing describes a datapoint that was never sent because its unit cannot be addressed. I am making the planner take the framing so that it leaves those units out over RTU. The model then has to give those datapoints a status, or they stay blank forever. Reusing malformed or noConnection would lie about what happened. Those kinds also drop the byte, and the user needs to see which unit is at fault. So I am adding a kind, unitNotReadable, that carries the unit ID as its value. I add a factory for it and include it in hasValue, so that equality compares the unit.

The name table grows from 7 to 8 entries. The new name goes at the end, matching the enum position, because name() indexes the table by the kind's numeric value. I also need to update the comment on value, since "the first three kinds" is no longer accurate. Elsewhere, the model marks these points whenever the plans are rebuilt. The localisation needs a short text, "Unit not read". Any switch over Kind probably needs a case, and that still needs a look. The test should check both framings. Over Modbus TCP there should be three blocks and no status. Over RTU there should be one block, and units 0 and 255 should get this failure with their own unit value.